When the pod port can't be opened, the user gets only a generic "port failed" message, with nothing saying whether the COM port doesn't exist or another program holds it. A port named with --pod that reports no description is also shown as if it were a confirmed Corvexlink POD. Users need the real reason, and need to be told honestly that such a port is unconfirmed until it answers the handshake.

Today `PodBackend::open` returns nullptr on failure and nothing else. `PodLink::connectPod` can therefore show only `outcomeMessage(PortFailed)`. `comPortListing` gives an unlabelled named port the pod description, so the resulting `PodInfo` can't be told apart from one the bus described. I'll add a virtual `openFailure()` to the interface that defaults to empty, so backends that can't explain a failure need no change. `ComPortBackend` will keep the text built from the Win32 error. `BackendList` has to clear it on each open and, when both backends fail, pass on the second one's reason. `PodLink` stores the reason and appends it to the port-failed message. I could make `open` return an error instead, but that would change every backend's signature.

For the listing, I'll add a `namedOnly` flag to `PodInfo`, set only when the port was named and its description is empty. The chosen-pod printout can then say "a pod once it answers". Because the flag takes part in the defaulted `operator==`, `BackendList`'s `l.pod != pod` lookup depends on it. That probably stays consistent, but it needs a check. Tests should pin down `comPortListing`'s flag for named with no description, named with a description, and unnamed ports. They should also pin down `openFailureText` for not-found, access-denied and sharing-violation errors, and the text `BackendList` reports when both backends fail.